The fuzz target for command texts written to a tag checks the size limit in only one direction. It traps when a text over the limit is accepted. Nothing catches a parser that refuses texts within the limit, for example because the limit shrank or there is an off-by-one at the boundary. The check also compares against the parser's own constant, so a changed limit passes unnoticed. The target should hold the documented 64 KiB limit as its own fixed value. It should refuse everything over that, and within it give exactly the verdict a reader without the limit gives.

Today the target parses the fuzz input with `parseCommand`. It traps if a successful parse names no command of the table. It also traps if a successful parse has `size > CXmlParseCMD::kMaxCommandBytes`. That second check reads the limit from the parser itself, so if someone lowers or raises `kMaxCommandBytes`, the fuzzer follows along silently. It also only guards one side. A text under the limit that gets refused for its size, or for any reason a limit-free reader would not refuse it, passes without a finding.

I'll state the documented limit locally as 64 * 1024 and compare against that. For the other direction, I need an oracle that ignores size. I'll build a fresh `CXmlParseCMD` on the same tables, call `setMaxInputSize(0)` to lift the limit, and parse the text in one piece as a tag does. The verdict is success when `parse` returns true, `getResult()` is a success code and `getCode()` is not `kNone`. This should match what `parseCommand` considers a success, though I should confirm that `setMaxInputSize(0)` really means "no limit" and that these three conditions line up with `parseCommand`'s own success criteria. Otherwise the new trap would fire on a mismatch unrelated to size. The check applies only when `size <= kTextLimit`, so the boundary itself, exactly 64 KiB, must be accepted when valid.

To make the fuzzer reach the boundary at all, the seeds need a valid command of exactly 64 KiB and the same command one byte longer. The first must parse like the limit-free reader; the second must be refused. The header comment should describe both directions.